Every time a waiting caller takes or gives back the reading of the socket, the client changes the socket's epoll read interest. That costs a system call on every request/reply round trip. We want caller reads to leave the epoll interest alone. The I/O thread should not be woken over and over for replies that callers read. A message that arrives after callers stop reading must still reach the I/O thread promptly.

Today `claimRead` clears `readArmed_` and calls `applyInterest` under the mutex, and `releaseRead` re-arms it. So each take and give-back costs an epoll change. In `onSocketEvent` the I/O thread leaves the one-shot interest spent while a caller holds the reading, and relies on the caller to re-arm when it lets go. I want taking and giving back to stop touching epoll. The I/O thread then has to decide for itself. When it is woken with `readArmed_` set and `holder_` is `kCaller`, it parks: it stays disarmed instead of re-arming for each reply.

Parking needs a way back. The loop ticks while parked, and re-arms once a tick passes with no caller claiming. `releaseRead` re-arms right away if it left undispatched messages. The parked flag has to be reset on connect and on close, so a new socket never starts parked. A test should show that a reply arriving after callers stop reading is still dispatched within about a tick. It should also show that a reconnect does not inherit the parked state.